Two Status texts leave the technician guessing. After a camera accepts a factory reset, its Status cell is empty, so nothing says where the camera came back. After a stop that arrives once the image has already reached the camera, the cell reads only "Interrupted", which hides that the camera has taken the image. A reset camera seen back at an address should read "Back at" followed by that address, and otherwise "Reset accepted". The stopped case should read "Interrupted after the upload". Other outcomes keep their texts.

Right now Status::Of(const CameraOutcome&) lets ResetAccepted fall through with NotAtFactoryAddress, NotStarted and Pending, so it returns an empty text. Interrupted always returns plain "Interrupted". The outcome already holds what the better texts need. ipAfter holds the address where the reset camera was seen again, and the machine tests I am adding expect an imageDelivered flag to be set once the upload has landed before the stop. That flag probably has to be added to CameraOutcome and set in the UpgradeMachine.

I give ResetAccepted its own case. If ipAfter is present it returns "Back at " plus the address, and if not it returns "Reset accepted", so the cell is never blank. Interrupted branches on imageDelivered. I keep the short names ("reset-accepted", "interrupted") and the colour flags exactly as they are, so only the wording changes. I also don't create new outcome kinds, because the red/failed classification and anything that keys on the kind should stay put.

In the status-texts table test I add rows that pin down both forms of each case: a reset outcome with ipAfter 192.168.0.20 and one without, and an interrupted outcome with and without the image delivered. The places that currently assert an empty Status for a reset or a bare "Interrupted" after the upload need the new strings. These are the workflow and lossy-bench end-to-end checks, the safety-net record's status field, and the terminated-job output. A machine test should check that the stop before upload leaves imageDelivered false and the burning case sets it. A dialog test should confirm that a reset writes only its own row.